When the stress-strain viewer's export of "G-T.out" and "S-T.out" fails, the message names the file that failed and what each name now holds, but not why it failed. A user cannot tell whether the disk is full or whether a folder sits where the file should go, so they do not know what to fix. The message should add the reason in plain Japanese, right after the file's path. The other failure messages for file writing in the application should do the same, so every write failure says what went wrong as well as where.

Today, when the pair of export files cannot be written, the message is built from a lead ("ファイルに書き込めません: " or "ファイルを置き換えられません: "), the full path of the file that failed, and then, after "\r\n", two notes. One note says what "G-T.out" holds and the other says what "S-T.out" holds. The older pair stays intact, which is correct. But the cause is lost. A full disk and a folder named "S-T.out" give the same message shape, and the lead only hints at the difference.

I want the system's reason to appear in parentheses right after the path, with no line break: "（ディスクの空き容量が足りません）" when there is no room, and "（同じ名前のフォルダがあります）" when a folder lies under the name. The other write paths are changing the same way. Printing to a file, the engine's result files, the result folder ("（フォルダの名前にファイルがあります）") and the viewer's wave export (including "（ファイルまたはフォルダがありません）") should all use the same wording. That strongly suggests one shared mapping from the error condition to a phrase. I would rather not compose these strings separately at each site. Whether that mapping already exists, and how it is reached from the export code, still needs a look.

This test has three cases, and the reason must hold in each. With no room at all, "G-T.out" fails first and the disk-full reason applies. With room for one file (4096), "G-T.out" fits and "S-T.out" fails, and the message should still say the disk is full. When a folder is named "S-T.out", the replace step fails and the message should name the folder. The notes about what each name holds stay exactly as they are. So do the file checks: the earlier "G-T.out", where there is one, survives byte for byte, and the folder stays a folder.

In the test, I add a `reason` field to each case and put it between the path and the first "\r\n" in the expected message. The status check ("保存できませんでした") and the two-message count stay the same. The test should pin down the exact reason text for each case, so that a misclassified error fails the test. An example would be the one-file-of-room case reporting something other than lack of space. I also need to update the comment above the test to say that the message gives the reason too.